Each golden test row keeps its own full copy of its table's fixture tree. Large tables duplicate the same node vector once per row, which wastes memory and copy time when the rows are built. Rows from the same table should share one fixture, and every test should still behave exactly as before.

Right now Golden::tree is a std::vector<Node> held by value. Every builder, such as ends and serves here and the similar row, script, failure and served helpers elsewhere, does g.tree = site. So each row copies the entire static fixture even though all rows in a table describe the same directory. I plan to make the field a const std::vector<Node> pointer that defaults to nullptr, and the builders will store &site. Because site probably has static lifetime per table, the pointer stays valid for as long as the rows exist. I don't think a shared_ptr is worth it when the lifetime is already fixed.

A row that never sets a tree will now hold nullptr. To keep that case working, check() has to build the Tree from an empty vector when the pointer is null and dereference it otherwise. Every builder across the test files needs the same one-character edit. The existing golden tests should keep passing unchanged, and a row with no tree should still run against an empty fixture.